The administration menu keeps its own private definition of a menu entry. It also has its own loop to draw the entries, and its own lookup that turns a pressed key into an action. Other menus in the program probably need the same three pieces. Keeping separate copies invites drift, for example in colours, text encoding or key matching. The administration menu should use the shared menu-entry support. Nothing the user sees should change: the same entries at the same positions, the same colours, and the same key handling.

Right now the anonymous namespace in this file declares a MenuEntry struct. Its fields are key, column, row, text and an action pointer, and the file builds a ten-element kEntries array from it. AdministrationMenu switches to normal colours and writes each entry's text, converted through Cp437, at its column and row. After reading a key, it calls ActionOf. That function returns the first entry whose key matches and whose action is not null, or nullptr otherwise. None of this is specific to administration. It is generic menu plumbing living in one menu's file.

I am moving the struct, the drawing and the lookup into a shared menu-entries header. This file will include that header and call DrawMenuEntries(con, kEntries) and ActionFor(kEntries, key). The Cp437 include then has no remaining use here, so it goes. I would rather have a shared helper than keep per-file copies, because any other menu can then pick up the same behaviour. The helpers probably need to be templates over the array size, since kEntries is a std::array of ten.

The shared versions must keep three details exactly. DrawMenuEntries still has to set normal colours before writing. It still has to convert each entry's text through Cp437. ActionFor must still skip entries whose action is nullptr. When it returns nullptr, the menu's existing kNoKey reset path must still run. F10 and ESC stay outside the table and are handled before the lookup. A test should check three things: a bound key returns its entry, an entry with no action returns nothing, and drawing puts each text at its coordinates after the colour reset.